The problem checker's summary says a number of problems were "checked", but some problems are never really judged. Those are problems whose answer is a set of marked points, or whose kind gives the engine no goal it can test. They look just like problems that passed. The summary should list every such problem by file, line and number, and give a count of them, so that nobody mistakes an unjudged problem for a verified one.

Right now ProblemChecker::Run returns at once for kind "points", since the answer points are marked, not played. For other kinds, when mGoal ends up Goal::None, CheckLine only checks legality. Neither case leaves any trace. The tool's summary line counts every problem in `problems`, so these silently count as passes. I don't want to make them findings, because they aren't faults and the exit code would start failing. So I'll add an optional out-vector to VerifyCollection. It defaults to nullptr so that other callers keep working. The checker pushes a Suspicion carrying file, root line, problem number and a reason. The tool then prints these as "unchecked:" lines and puts an unchecked count in the summary, which now says "looked at".

An empty kind should read as "sequence" in the message. The test needs a collection with one sound capture problem, one points problem and one "ox" problem. No findings should come back and exactly two entries should be unchecked. The points entry needs its exact formatted text, and the "ox" entry needs its problem number and the quoted kind.